The shell-services test's argument-recording script can corrupt its log when the mail handler is started twice and two copies run at once. Each argument's hex line and its newline go out as separate writes, so concurrent runs can interleave them. Recorded lines should stay whole so tests are reliable.

The kRecorder script currently pipes each argument through od and tr and appends the hex straight to "$0.log". It then appends the newline with a separate echo. That makes two appends per line. If the mail handler starts twice, two recorder processes write to the same log. One process's hex can land before the other's newline, which produces merged or split lines and makes the assertions flaky.

I plan to capture the hex in a shell variable with command substitution and append it with a single echo, so each line goes out in one small write. Command substitution strips trailing newlines, and tr already removes them, so an empty argument still yields an empty line. The END marker is already a single echo. Lines from the two runs can still interleave with each other, so a test should only check that every recorded line is intact, not the order between runs.